Saving the symbol table to a file and loading it back should recreate the same symbols. Today a function whose body holds a value assignment or a symbolic definition does not survive this: its plain-text dump does not read back. Both should round-trip.

The plain dump is meant to be text the scanner reads back, and the new save path writes each symbol that way. TMAssignValue has no DumpOperator of its own, so it probably uses whatever TMAssign supplies, which is not written as "=". A body containing a value assignment therefore saves as something that does not load back as one. I give TMAssignValue a DumpOperator of "=".

TMAssignSymbolic has no Dump at all, so it falls through to the generic operator dump. That does not work here, because the definition already took effect when the tree was assembled and the body went to the function. Rather than keep a copy of the body in the node, I override Dump. For plain text it takes the left operand as a TMFunctionCall, follows SymbolReference to the TMFunction, and writes the call, ":=", and that function's current Expression. Loading this text gives the same function and the same node. The detailed format stays on TMOperator::Dump.

The case where the left operand is not a call, or the function has no body, needs a proper fallback that returns a result.

Tests should save and then reload a function whose body contains "=" and one whose body contains ":=". After reloading, the plain dumps should be equal to the originals.